The preview freezes the window while it prepares the region. Scaling, the local-contrast pass, sharpening and writing the input file all run on the interface thread, and so do reading and finishing the result. A large region can hang the program for a noticeable time.

The preview also decides per-effect behaviour by comparing effect codes inline, and it hard-codes the work folder and exchange file names. So it can drift from the full run and from what the neural process expects. I want the preview to stay responsive, and each effect to behave the same way in preview and full run.

Right now `RunPreview` copies `m_source` into a `CISImageEx` and does everything else inline while the wait cursor shows. When the code is "PIX" it doubles the size. When it is "BRU2" it runs `Preparation::LocalContrastPass`. Then it always calls `Preparation::Sharpen` and writes the raw input. After the bridge run it reads the result back, releases the lock, and finishes by code: `DetailBoost` for "TXT", `ColourAndContrastFinish` for "BRU3", and for "NR1" a detail boost plus a resize back to the `m_before` size. `PrepareRegion` makes the same kind of choice for the before-picture factor: none for "NR1", 8 for "PIX", 4 otherwise. The folder is built from a literal app name, and the file names "prev.tmp" and "prev_x.tmp" are literals too.

The responsiveness problem comes from that pixel work being synchronous on the caller's thread. The full pipeline is moving its preparation onto `PictureWorker::OffThread`, so the preview should do the same. I'll take the copy from `m_source` first, on the caller's thread, together with the description, `viewScale`, the document size and the catalogue entry. The worker lambda then touches only that copied data. Events keep flowing while it runs, so the region may move, but this run keeps its copy. After writing I free `working` so the copy doesn't linger through the bridge run.

The code comparisons should become catalogue lookups rather than more branches. `Catalogue::Entry(code)` already describes `preScale`, `localContrast`, `finish` and `previewFactor`. Going through it makes the preview agree with the full run and with the catalogue tests. `PrepareRegion` then tests `previewFactor > 1` instead of naming "NR1" and "PIX". The table gives NR1 a factor of 1, PIX 8 and the rest 4, so the behaviour stays the same. Finishing becomes a single `Preparation::Finish(entry.finish, ...)` call.

For the result I read and finish inside a second `OffThread` call, passing the cancel flag through so a long detail boost can stop early. I treat a cancelled finish as no result, so the darkened placeholder stays. One difference: the finish now runs before `lock.Release()`, where before it ran after. Another: the old NR1 path skipped the resize when `m_before` was empty, but I now pass `regionSize` unconditionally. I still need to check that `Preparation::Finish` treats an empty size as "don't resize".

The file names should come from the shared names in `NeuralContract`, with the work folder from `CUserDiffData::WorkFolder()` and the result name from `ResultNameFor`. That way the preview, the full run and the GPU test all agree with the other side. The name passed to `CBridgeRunner::Run` must be the same `inputName` rather than a separate literal. `expectedLongSide` still comes from the unscaled copy, four times its long side, as before. The placeholder-on-failure returns must survive both worker calls.

For tests, the catalogue table test should pin down `previewFactor`, `finish`, `preScale` and `localContrast` for every code, including the fallback for an unknown code. Beyond that, I want a preview test showing that NR1 skips the before-resize and that PIX doubles the input. It should also show that a cancelled or failed read leaves `m_ready` unset, and that NR1's result comes back at the region's size.